When the first-administrator tool is run as root, the account file it creates is owned by root with mode 0600. The server's service account then cannot read the file or delete it afterwards. Run as root, the tool should hand the new file to the owner of the main folder. Run as anyone else, it should behave as it does today.

Today WriteFile encodes the header and records, then opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and writes. The file always belongs to whoever runs the process, so a root run leaves it out of the service account's reach. I will give WriteFile an optional owner as a pointer defaulting to nullptr, so test fixtures and other callers stay as they are. The tool fills it from stat of the folder only when geteuid() is 0.

I apply the owner with fchown on the descriptor just opened, not with chown on the path after writing. The descriptor can only be the file this call made, while the name could by then lead to another file. It happens before any byte is written. If fchown fails, I save strerror(errno) first, since close and unlink may overwrite errno. Then I close the descriptor, unlink the half-made file, and return "chown <path>: <err>". A test should pin down three things. Passing the caller's own uid and gid succeeds and the file shows that owner. A refused fchown returns the error and leaves no file behind. A null owner changes nothing.